Writing a file atomically reports its outcome as a bare number (0, 3 or -1), with the cause coming back through an optional out-parameter. Callers have to map that number to the engine's error message themselves. Callers want one result that carries both the cause and the engine's message for a table's ErrorMessage. Callers that still work with the numbers must keep working unchanged.

Today WriteFileAtomically opens a TAtomicFile and returns an int. The result is 3 when Open fails and -1 when Write or Commit fails. If a TFailure pointer is given, it gets f.Failure(). Every caller then has to turn that int into text with AtomicWriteMessage. WriteFileInPieces in the header follows the same pattern. I want the primary form to return a TStatus built from the file's failure plus AtomicWriteMessage(3) or AtomicWriteMessage(-1), and TStatus::Ok() on success. That way the status already holds what an ErrorMessage needs, and WriteFileInPieces can follow suit.

I keep the numbered overload as a thin wrapper rather than rewriting every caller now. It calls the status form, copies Cause() into failure when one is given, returns 0 when the status is ok, and otherwise recovers 3 by comparing Detail() against AtomicWriteMessage(3). If that comparison fails, it returns -1. This only works because the two messages differ, and a test should pin that down. Tests should also cover three cases in both forms: an open failure gives 3 or the open message, a write or commit failure gives -1 or the write message, and success gives 0 or Ok with no failure. Because the default argument on failure goes away in the header, callers that omit it probably need a look. The header also needs to declare AtomicWriteMessage before the template uses it.